The "Profile and gate spectrum" compute button (Btn_Compute_Profile_And_Gate_FFT) is always disabled. This holds in measure mode as well as during playback, although the Compute menu handles choosing it. It should behave like the other compute buttons: usable while measuring, and locked together with them when a recording is being played back. Users can then actually select the gate-spectrum computation.

Today Btn_Status_In_Cine_Mode locks the compute buttons as a group according to Etat. Right after that it locks Btn_Compute_Profile_And_Gate_FFT unconditionally with true, marked "designed disabled", so the button never becomes usable. The menu code probably already handles this choice: a new menu test expects a click on it to set Measured_Data to 32 and close the Compute menu. So the forced lock is the only thing in the way. The fix is to move the button into the group lock so it follows Etat. I won't add a special case with its own condition, because then the button could drift out of step with its siblings when cine mode is entered or left.

The playback test that checks locking must now list the button among the Compute buttons expected to be locked in cine mode. Its standalone assertion that the button is unusable has to go. The end-to-end playback test filters this button out of the list of newly locked controls. That exception goes too, and its comment changes to match. The tests should pin down that the button is locked during playback exactly like the others and is no longer singled out anywhere.